The Reliability Figures screen's period boxes behave differently from every other date entry in the program. They should be typed in the usual date style or picked on a calendar. A blank day, or a day that does not exist, should be refused with the usual error messages and leave the figures already shown unchanged, so users get the same behaviour everywhere.

KpiScreen's period is two QDateEdit widgets with a calendar popup and an MM/dd/yyyy display format. They never hold a blank or impossible day, so refresh() only checks that the first day is not after the last. The rest of the application enters unbound dates through DateBox, a masked line edit with a calendar drop-down. It is declared in the daily log screen's header and probably moves to widgets/dbdateedit.h. I'll swap m_from and m_to for DateBox rather than restyle QDateEdit, so the mask and the error texts match the other screens.

Since a DateBox can now be empty or hold something like 02/30/2026, refresh() must check each box before comparing them. It throws "Blank Date!. Please select a Date" when a box is blank and reports::NotADateText for a day that does not exist, and only then checks the order. In the header, the QDateEdit forward declaration becomes one for DateBox, and fromBox()/toBox() are exposed for tests. A test should type "" and "02302026" into the first box, check the error, and confirm the table still shows PLANT. After setDate it should check that a valid refresh shows no box and the text reads "01/01/2026".